The season earnings report silently drops any score that has no event date. Those scores vanish from every season, including "All Seasons", so a contestant's events and prize money come out lower than what was actually recorded. The best points and best time for each event type also depend on the score type being spelled exactly "Points". A lower-case type, a missing type, or a "Points" row that also carries a time gives the wrong bests. Undated scores should be counted in a season labelled "Undated", listed after the years. Bests should follow the recorded values.

Right now `SeasonEarnings::years` only collects the years of valid dates. `SeasonEarnings::of` skips every row whose date is invalid before it checks `onlyYear`, so an undated score never reaches any season. That includes the unfiltered call behind "All Seasons". For bests, the loop compares the score type against the exact string "Points". A match feeds the point score to `takeHighest`, and anything else feeds the time to `takeLowest`. Both helpers ignore values that are not positive. The result is that a "points" row counts only its zero time, and the time on a "Points" row is lost.

For dates, I want the undated rows to form a season of their own rather than guess a year for them. I'll add a sentinel `SeasonEarnings::kUndated` and a `seasonOf` helper that returns it for an invalid date. `of` then keys its map and filters on that value, so `onlyYear == kUndated` picks out exactly the undated rows, and no `onlyYear` counts everything. `years` sorts the real years in descending order and appends `kUndated` only when some row lacks a date. Without undated scores the picker stays as it is. A `seasonName` helper turns the sentinel into "Undated" and any other year into its number. The picker and the report heading can use that instead of printing the raw sentinel. For the final ordering, `seasonOrder` maps the sentinel to the largest int, so a contestant's undated season sorts after their dated ones.

There is a subtle spot in the contestant name. `of` keeps the name from the newest row by comparing `date >= season.newest`. For an undated season all dates are invalid and compare equal, so the comparison always holds and each later row overwrites the name, leaving the last row's. That is acceptable because the season holds only undated rows.

For bests, I'd rather not trust the score type at all. Each row's point score competes for best points and its time for best time, each only when positive. The highest/lowest helpers move out of this file, probably into the shared score results code pulled in through `ScoreResults.h`, so the progress series and score summary treat values the same way. That shared code still needs a look. The score summary's "Total Events" also has to count every row of a group, whatever its score type.

The report's group header prints the season in a field sized for a four-digit year. "Undated" needs more room, so the Season label and field move left and the field gets wider.

The tests should pin down several things. `years` returns 2026, 2025 and then `kUndated`, and a fully dated set yields no undated entry. `of(rows, kUndated)` returns just Wade with one event and $50. The unfiltered list has three seasons with Wade's undated one after his 2026, and event counts sum to every row. The picker lists "2026", "Undated" and "All Seasons" in that order. Choosing "Undated" sets `season()` to the sentinel and renders "Season Earnings - Undated". "All Seasons" renders two events and $150.00. For bests, a mixed set should give best points 88 and best time 7.5 across four events.